A booking's own guest has no way to record a tourist tax exemption. Further guests on the booking should be able to carry one too. Once the tax is charged on a stay, an exempt head guest would still be taxed on the pre-bill. The monthly reports also have nowhere to put their rows for printing. These reports are the ISTAT daily movements, the arrivals and nights by origin, and the tourist tax per booking and per exemption reason. The booking needs its own exemption code, upgraded into existing databases, plus scratch tables the monthly prints can read.

In the hotel schema today, the booking table Alb_Prenotazioni ends its extra fields at IDPENSIONE and TipoAlloggiato. There is nowhere on it to say why its own guest is exempt from the tourist tax. The further-guests table Alb_Prenotazionisoggetti already gets an Esenzione text field of length 10 through hotelUpgradeFields. So the exemption shape is already settled: a short code that points at Tassa_Soggiorno_Esenzioni and is shown as its "code - description" entry. The booking screen has to offer the same choice for the head guest. Its tax then drops that guest's share, and bookings::read probably needs an esenzione member as well. All of that needs a column to live in.

I'm adding Esenzione, text of 10, to the Alb_Prenotazioni definition. It goes into hotelUpgradeFields too, next to the existing guests entry, so databases created before this get the column on upgrade. Matching the length and type of the guests' field keeps one code format for both, and the tax store can treat head and further guests the same way. I could have put the head guest in the guests table too, but that would change how the booking's main guest is modelled everywhere. A column on the booking is much smaller.

The monthly reports will be built in code and printed from temp tables, the same way planningPrintTable works. So hotelTempTables gains four of them. Tmp_IstatGiorni holds one row per day: guests present before, arrivals, departures, present, rooms occupied and rooms available. Tmp_IstatProvenienze holds rows by origin, with a yes/no foreign flag plus arrivals and nights. Tmp_TassaSoggiorno holds a line per booking with room, guest, dates, guests, taxed and exempt nights, and a currency amount. Tmp_TassaEsenzioni sums guests and nights by reason. Each report table except the daily one carries a Riga column, probably so the print keeps the order the code built. Text widths follow the 60 and 10 already used nearby. The store and print code that fill these tables still need a look.

Tests should pin down a few things. An upgraded database gains the booking column. The booking screen stores the code and shows the entry again. With two adults, three nights at 2,00 and the head guest exempt, the tax drops from 12,00 to 6,00 and the pre-bill adds it to the stay. On documents, the tax line stays outside the VAT breakdown.